The arithmetic entry points (addition, real_subtraction, multiplication, quotient_operator, int_remainder, isLessThan, isEqualTo and the related ones) are moving off BigNumber as member functions. They are becoming free functions that take the engine by reference. The integer-road test still builds its operation table from BigNumber member pointers and calls through them, and it compares against engine.isLessThan. Once those members are gone, it will no longer compile. The test has to keep checking that the road answers exactly as the engine does, now against the free-function form.

The AnswersExactlyAsTheEngine test pairs each IntegerOp with an engine operation. It keeps these in a table of pointers to BigNumber members with signature std::string &(const std::string &, const std::string &) and invokes them through (engine.*member)(ta, tb). The ordering check calls engine.isLessThan(ta, tb) directly. The arithmetic now lives in free functions that take a BigNumber & as their first argument. The bridge and the other tests already call them as addition(bn, a, b), isLessThan(*engine, x, y) and so on. So this test's member-pointer type and its calls no longer match anything.

I will keep the table-driven shape and change Member to a plain function pointer, std::string &(*)(BigNumber &, const std::string &, const std::string &). The entries become &addition, &real_subtraction, &multiplication, &quotient_operator and &int_remainder. The call becomes member(engine, ta, tb), and the comparison becomes isLessThan(engine, ta, tb). The declarations probably come from arith/arithmetic.h, so I include it next to BigNumber.h. BigNumber.h stays because the test still builds a BigNumber engine. I could wrap each call in a lambda, but a pointer type that mirrors the old member signature keeps the test nearly unchanged and matches what the value-operations test now does.

One thing needs a look: whether any of these names is overloaded in the header. If so, taking its address with &name would be ambiguous. The explicit Member type in the pair should select the right overload. The test's own behaviour stays the same: same seed (13), same texts, same checks that the road's form and value, or its text, match the engine's answer, and the same per-op answered counts. It should still pin down exact agreement for every operation and for integer_less.